The header-lines code and its siblings (the frame drawing, text-export column titles and input checks) switch on bare graph and sub-graph numbers such as 1, 11, 12, 14 and sub-codes 1 and 2. A reader has to remember what each number means, and the same numbers are repeated across files. Each case should name its graph kind, with behaviour left exactly as it is.

GraphHeaderLines picks the settings lines of a header by graph code. Case 1 is the scattering-angle graph, and the batch report keeps its single-wavelength form there. Case 11 returns the index and wavelength lines when the sub-code is 1 or 2 (against radius or size parameter), and otherwise only the index line with two blanks. Case 12 is against the refractive index. Case 14 is efficiencies or cross-sections. The comments carry the meaning, but the numbers recur in HorizontalTitle, the export column writers and InputChecks. So I am adding one shared header of named codes and including it in each of those places. Reusing the per-file comments or a local enum would keep the definitions scattered.

The values must stay identical: kGraphAngle, kGraphRadius, kGraphIndex and kGraphEfficiency for 1, 11, 12 and 14, and kSubRadius and kSubSize for sub-codes 1 and 2. One sub-code number means different things under different graphs. Under graph 11, 2 is size parameter; under graph 14, 2 is cross-section against radius. So sub-code names need per-graph meanings, not one shared name per number. Range checks such as the >= 20 cutoff in FrameDrawing::logo and the map range in IsMap depend on ordering, so those constants must keep their numbers. A test should pin each graph and sub-code pair to the header lines it returned before, in both header forms.